Decoding a Japanese page is slower and heavier than it needs to be. Each file is read, converted to Shift_JIS with CR LF line breaks in a fresh buffer, then decoded from code page 932 into yet another string, and every page allocates all of this again. Detection also walks the ASCII markup at the head of a page one byte at a time. Large sites go through thousands of pages, so this adds up. Decoding should produce exactly the same text and result codes as today, in less time and memory. A huge file must not keep its memory for the rest of the run.

Today the path-based DecodeTextFile releases the old text and reads into a local std::string. It runs the bytes through the converter to Shift_JIS with the requested line-break style, which grows the buffer by what Growth counts, and then calls Cp932ToUtf16. That is two full passes and at least two allocations per page, and nothing is reused between pages. DetectCharSet steps through every byte even where it is plain ASCII that says nothing about the encoding. The common caller wants the encoding detected, CR LF line breaks and no line-break report, so I plan to write a dedicated path for exactly that case.

The plan is a one-pass DecodeToUtf16 that writes UTF-16 with CR LF breaks straight into a TextBuffer. Each byte yields at most two characters, a lone CR or LF becoming CR LF. The sixteen-byte ASCII widening may also run past what it keeps, so preparing 2n+16 units with no zero filling is always enough. Prepare only reallocates when the size exceeds the capacity, and then with a quarter extra. A thread_local read buffer lets one thread's pages share storage, and a guard swaps it away once its capacity passes kKeptStorage. The old overload forwards to the new one when its arguments match this case, so callers keep their results. In DetectCharSet I skip ASCII spans with TextScan::PlainSpan before judging pairs.

The hard part is matching the two-pass output exactly, not just roughly. For code page 932, a lead byte followed by a byte that is a valid trail but forms no mapped pair gives U+FFFD. If that trail is ASCII it is given back as its own character, which is what Cp932ToUtf16 does. A lead with no valid trail, including one at the end, becomes a single U+FFFD. For EUC-JP and JIS, the converters copy some bytes unchanged, and those copies may be lead bytes that wait on whatever the converter emits next, even a CR. So I cannot decode their output pair by pair. A small Cp932Feed keeps one pending lead byte, and the fast paths run only while it is idle. Where the converter would fail I return nullptr, for a JIS byte at or above 0x80 in katakana mode, a truncated two-byte character, or an EUC single shift cut by a line break or the end. The caller then falls back to Cp932ToUtf16 of the raw bytes with the decode-failed code, as before.

I also want a lenient EUC-JP mode, used when a caller asks for first_bad. It decodes as a browser does, where an invalid sequence is one U+FFFD that never swallows the following ASCII byte, and a JIS X 0212 triple becomes one U+FFFD. It reports where the first bad character landed in the text. The page-decoding code elsewhere, which is losing its own byte-by-byte UTF-8 decoder and line counter, can probably use this to locate errors in the decoded text. Any callers of the removed helpers still need a look. Shift_JIS gets the same reporting, but half-width katakana are treated as valid single bytes.

Allocation failure has to stay within noexcept. Both new entry points catch everything, clear the text, and return false or kCharSetFailure. Because IsLineBreak is now used by the new decoders, it has to be defined before them.

Tests should compare the one-pass result against converting twice and decoding, including the nullopt case where conversion fails. They should focus on sixteen-byte block edges: pairs and CR LF straddling a block, a lone CR at the very end, a lead byte at the end or before a line break or ASCII, an unmapped pair returning its ASCII byte, JIS escapes cut short, two-byte mode left open or broken by a line break, katakana mode, and EUC single shifts. A fuzz-style comparison over random bytes in all encodings would catch what the listed cases miss.